The outlet history reader loads a whole day file into memory and splits it by hand. One enormous line, for example several megabytes with no line end, is either kept whole in memory or miscounted. It should be skipped and counted as overlong, and the lines after it should still be read.

Right now `OutletHistoryReader::read` calls `compressedfile::readPlainOrGzip` to get the whole day as one QByteArray, then scans it for '\n'. If a line has no line end, it counts one cut line and stops. A multi-megabyte line is simply held in memory. I want to stream the day through `compressedfile::openPlainOrGzip` and a line reader. That reader reports overlong lines, a cut last line, and read failures. Tallies go into a per-day `OutletHistory` and merge only if the reader did not fail, so a gzip day that breaks partway adds nothing except a problem. The problem is named with the file name. Splitting on my own would mean repeating the length bound in every reader, and the system log search needs the same handling.

The test should insert a line of 5 << 20 '0' bytes, which has a valid-looking prefix, as line two of an otherwise whole day. It should expect all LinesPerDay samples, `overlongLines` of 1, and `cutLines` of 0. The zero matters: the long line must not be mistaken for a cut line, and reading must go on past it.